A frame header claiming an enormous picture, such as INT_MAX by INT_MAX at 32 bits per pixel, can make the computed buffer size overflow 64 bits. A short buffer could then be judged big enough. Such frames must be refused as too short. Empty pictures with a huge row count should not cost a long, pointless walk when swapping red and blue.

Today `FrameImage::requiredSize` rejects negative dimensions, rounds each row up to a multiple of four bytes in 64 bits, and returns `rowBytes * info.height`. A row can reach about 2^33 bytes and the height about 2^31, so that product can exceed the range of `qint64`. Signed overflow is undefined and could come out small or negative. `fits` probably compares this result against the data actually received, so it could accept data that is far too short. I want to check before multiplying: if `rowBytes` is positive and `info.height` exceeds `max / rowBytes`, I return `std::numeric_limits<qint64>::max()`. No real buffer can match that, so the frame is refused without any new error path. The `rowBytes > 0` test also guards the division when the width is zero.

In `exchangeRedBlue`, a zero-width picture has a required size of zero and passes `fits`. The 24-bit path walks row by row, so a height near 2^31 would loop for a long time and do nothing. I also return early when either dimension is zero. The refuse-short-data test should gain a row with width and height both INT_MAX at 32 bits per pixel and only 64 bytes of data, and that frame must be rejected.